The program is about to be built for Windows as well as Debian, but the CP949 tests still assume the two converters of the Linux build: Qt's and iconv's. On Windows, Qt has no ICU and the system's code page 949 does the converting, so those tests neither fit nor cover it. The tests should run against whichever converters the build under test really has. They should also show that Windows writes and reads every character and every byte pair exactly as Debian does, so a board file saved on one system is the same file on the other.

Today each CP949 test's data function has a bool column, `iconv`, with rows suffixed " (Qt)" or " (iconv)" or named "Qt" and "iconv". The test body calls `useIconvForTesting(iconv)`, checks that `converter()` reports Qt or Iconv, converts, and then resets with `useIconvForTesting(false)`. That reset quietly assumes Qt is the default. On Windows there is no ICU behind Qt for CP949 and probably no iconv either, so the Qt and iconv rows mean nothing there. The Windows build converts through code page 949, and nothing tests that path.

I want the test hook to take a converter rather than a bool, so the test names the `Converter` it wants and passes `std::nullopt` to return to the build's default. With that, the reset no longer assumes a default that differs between builds. A small helper will list the converters each build must have: Qt and iconv off Windows, code page 949 on Windows. Every data function iterates that list, and row names carry the converter's name, in parentheses after any case name. `cp949WithoutAForm` and `cp949CutOffLeadByte` gain the same `QCOMPARE(converter(), converter)` check `cp949` already has. Without it, a converter that silently falls back to another would pass the test. Using `Converter` as a QTest column probably needs the enum declared as a metatype, and the platform side needs the setter that takes an optional converter and the Windows converter itself. Both still need a look.

The hand-picked rows (믿음, 똠, 뷁, ASCII, the full-width semicolon, cut-off lead bytes) catch gross failures, but they can't show that two different implementations agree on every mapping. Putting whole mapping tables in the source would be huge. Instead each row holds a digest: the first 16 hex digits of SHA-256 over one line per conversion, with expected values as the Debian build produces them. I split the work into ranges so a failing row names the range that differs. For writing, that is 0x1000-character blocks across the BMP plus one row for everything beyond it. For reading, it is one row for each byte alone and then pairs by blocks of 16 lead bytes, 80 through FF. That narrows where to look without carrying a table.

Some edge cases need care. Surrogates are not characters on their own, so the BMP walk skips them. Above the BMP every character becomes "?" or nothing, so one line per character adds no information; instead I encode them in texts of 0x1000 characters to a line. Each encoding line records the bytes and whether the result was inexact, so a converter that writes the same bytes but flags them differently also shows up. Each decoding line records the UTF-16 code units as hex. Pairs run every trail byte 0 to 255, including those no pair uses, so handling of invalid trails must agree too. The first lead-byte block also covers the lone 80 before every byte, and the last covers FF.

Only the first converter of each build is held to the digests: Qt through ICU on Debian, code page 949 on Windows. Those are what the builds use by default. The iconv backup is already checked against the known rows, and I don't yet know whether it matches ICU byte for byte everywhere.

What the new test pins down is that the Windows converter is interchangeable with Debian's for board files. If a range differs, the fix belongs in the Windows converter's mapping, and the Debian digests stay as they are.